The window benchmark's event-loop numbers are misleading. The gap meter runs from the moment the windows are set up, so the longest gap and the percentiles can come from opening the windows rather than from the flood of file processing we want to measure. The reported longest processing tick gives only wall time, so a slow tick can't be told apart from one where the main thread was simply preempted. I want gap statistics that cover only the processing phase, timed relative to its start, and tick reporting that also shows main-thread CPU.

At present `runWindowPart` creates a `GapMeter` and the meter measures from whenever it was started, which comes before the processing watch ever sees `driver.haveStartedProcessingFile`. The summary prints `gaps.longestMs()` and reports when the longest gap ended as `gaps.longestAtSec() - startedAt`. So any stall from building and showing the windows counts as a flood gap. The "ending at" time is also only right if the meter's clock and `clock` share an origin. The tick hook replacing `Timer1`'s handler records only `longestTick` in nanoseconds of wall time.

For the gaps, I restart the meter inside the watch callback at the instant `startedAt` is first set, and I store that moment as `gapsFrom`. To make a restart honest, `GapMeter::start` must forget everything recorded before. Today it resets `clock_` and `last_` only, so I also clear `longest_`, `longestAt_` and `gaps_`. Otherwise an early stall from window setup would survive the restart. Once restarted, `longestAtSec()` is relative to the meter's new origin. The printed offset then becomes `longestAtSec() + gapsFrom - startedAt`. That equals `longestAtSec()` itself, but it stays correct if the two ever differ. I could instead keep a single meter and subtract or filter gaps before `startedAt`, but the percentile and over-threshold counts would still include the setup gaps. Restarting is simpler and cleaner. One edge case: the watch ticks every 20 ms, so up to that much of the processing start may go unmeasured. That is acceptable. If processing never starts, the meter keeps its setup-time data, which is no worse than now.

For ticks, I take `threadCpuMs()` around `w.services().Timer1_Action()`. I keep two figures: the CPU spent in the tick that had the longest wall time, and the largest CPU spent in any single tick. If the longest wall tick shows little CPU, the delay came from elsewhere, such as scheduling or locks. If the CPU maximum is large, the work itself is heavy. `longestTick` is now updated only under a strict greater-than, so the CPU figure pairs with the exact tick that set the record. `threadCpuMs` probably already exists, since the CPU-per-item line uses `cpuMs`, but I need to confirm it measures the calling thread, which here is the main thread.

The output line for the longest tick changes wording. Anything that parses the benchmark text output would need a look.

To check the change, I would delay the window-opening path artificially and confirm that the longest gap no longer reflects that delay. A reused `GapMeter` should report zero gaps right after `start()`. The tick CPU figure should never exceed its wall time by more than clock granularity.